Listeners on member sets, cubes, members and result sets are notified from a copy taken before the notification starts. If one listener removes itself or another listener while being told, the removed listener can still be called later in that same round, after its owner may have torn it down. Every one of these classes also carries its own hand-written lock, vector and copy logic. I want one consistent behaviour everywhere. A listener removed mid-notification is not called again, the others are neither skipped nor repeated, and a listener added mid-notification waits for the next round.

Today MemoryMemberSet keeps a mutable std::mutex beside a std::vector of MemberSetListener pointers. addMemberSetListener ignores null and pushes back under the lock. removeMemberSetListener erases the first match. listeners() returns a copy of the vector taken under the lock. notify_changed walks that copy and calls memberSetChanged. MemoryMemberSetCommand's execute and undo walk the same copy to call preMemberSetCommandExecute. Working from a copy means no lock is held while a listener runs, so a listener may remove itself without deadlocking. The cost is that removals during the walk go unseen. If an early listener unregisters a later one, the later one is still called.

The same pattern appears in CubeImpl (connection and calculation listeners), MemberImpl and ResultSetImpl. ResultSetImpl::close already re-checks membership with std::find before each call, which shows the problem is known there. I could copy that re-check into every loop, but that would spread a fifth variant of the same idea. I would rather write one support::ListenerList template that owns the locking and whose notify has the right semantics. Then MemoryMemberSet holds a ListenerList<MemberSetListener>. Its add and remove simply delegate, and listeners() returns a const reference to the list so the commands can call notify on it. The per-class mutex goes away here. In CubeImpl the ListenerEntry struct and m_ListenerMutex go too, while MemberImpl keeps m_Mutex for its index and name. ResultSetImpl keeps its re-entrant mutex around close so that a removal from another thread still waits for the notification to finish.

The edge cases need exact definitions. Adding nullptr is ignored, as the old add functions did. A listener removed before its turn comes is never called. A listener added during a round is not called in that round. Duplicates are kept: a listener added twice is called twice, and one remove drops one entry, which matches the old erase-first behaviour. notify must not hold the list's own lock while calling out. Listeners re-enter remove and add, and in CubeImpl::closeConnection a listener may drop the cube, which is why the keepAlive reference stays in place.

In this file the callbacks become lambdas passed to notify. The command's lambdas use auto* and capture this for preMemberSetCommandExecute. The out flag in notify_changed stays a per-call local. The other listener-holding classes switch over together, and their headers need the new include.

A test should drive the list directly with small recorder objects. Listener a removes itself, and b removes c and adds d. Only a and b should be called, and the snapshot afterwards should hold b then d, with the earlier nullptr absent. A second round, with b added again, should call b, d, b in that order, and a single remove should leave exactly one b.